The block reader and the connection checker each take an injected clock pointer, carried through the connection settings. Meanwhile the process-wide clock platform that tests install already exists. That leaves two parallel clock mechanisms, and tests must thread a fake through constructors and settings. I want the block reader, and the connection code built on it, to read time from the single installed clock platform, including wall-clock (epoch) time. A test should then only have to install one fake clock to control everything.

Right now `ZNRBlockReader` takes a `ZNRClock *` and resolves it with `ZNRClock::mpOrSystem`. It reads `mpMonotonicMs` at the start of each run and `mpEpochMs` once per run for the read-attempt time, and it hands the same clock to `mBlockTimer` and `mSilenceTimer`. `ZNRConnection` passes `acSettings.mClock` through, and `ZNRConnectionChecker` gives its silence timer a clock pointer too. I'll drop the clock parameter and take `ClockPlatform::mpGet()`. Then the timers can use their default construction, presumably reading the platform themselves; that still needs a check in the timer class. The calls become `mpGetMonotonicMs` and `mpGetEpochMs`. I prefer this to keeping an optional override pointer, because a second injection path is exactly what makes tests drift apart. I'll also remove the `mClock` field from the settings and the checker's parameter, and update every caller.

`ClockPlatform` has to expose epoch time. `FakeClockPlatform` gains a settable epoch value that `mpAdvance` moves along with monotonic time, as the old `FakeClock` did. The old fake, which lived in the test helper header, goes away. Tests now construct `FakeClockPlatform`, which installs itself while it lives, so the fixture-held instance must outlive the connection. The tests should pin down a few things. The last-read-attempt time must equal the fake's epoch. The audio gap logging must follow `mpSetEpochMs`. The silence warning must follow advances of monotonic time.